When the onboarding background step opens, no field has keyboard focus, so the user must click before typing. The terms input should receive focus automatically once the step is first shown, the same as the other entry forms, so keyboard users can start typing right away.

BackgroundStep::buildCard builds the card and adds m_terms, the terms input fed from onboardingControllerProvider, but it never asks for focus. Focus then goes wherever Qt happens to put it, which is often nowhere useful. Calling setFocus while building the card would not work reliably: the widget is not yet visible, and Qt can drop or reassign the focus when the page is shown. The shared helper in ui/pages/first_show.h handles this. It defers the work with runAfterFirstShow and, when it runs, only focuses the field if it is visible and enabled. The login and pre-meeting pages use this helper too, so I call focusAfterFirstShow(m_terms) right after adding the widget.

The guard covers a step that is shown while the field is disabled or hidden. In that case focus is left alone instead of being forced. A test should show the step and check that m_terms, or its focusable child, holds focus. It should also check that a disabled field does not take focus. Whether m_terms itself accepts focus or wraps an inner editor still needs a look.